Edit scripts cannot work with regions of the map today. They have no way to select hexes, copy or cut them, paste them elsewhere, or flood-fill. The script runner therefore cannot reproduce or test what designers do with selections and the clipboard. Scripts need the words select (with optional add or remove), selectall, selectsame, selectnone, copy and cut (with an optional layer), paste and fill.

Right now parseLine covers pointer events, tools, add-ons and map properties. Any other word falls through to parseMapProperty and then fails with "unknown command". I'm adding ScriptOp values for the region commands and parsing them here. I reuse what is already available: the hex, end, atEnd, take and number helpers on the parser, and simple() for commands that take no arguments. select needs two corner hexes. An optional mode word goes into cmd.number, with 1 for add and 2 for remove; when the word is missing, number stays 0, which means replace. Any other word gets an error that quotes it back, so a typo doesn't quietly replace the selection. selectsame, paste and fill each take one hex. copy and cut take an optional layer in the range 0..Layer::Count-1 and default to AllLayers. I include region.h for that constant and for Layer.

The parser only checks syntax. Whether a hex is actually on the map, whether the current tool can fill, and whether anything is selected or copied gets checked at run time, where the session knows the answer. Tests should cover the replace, add and remove modes, a bad mode word, extra trailing tokens, an out-of-range layer for copy, and copy with and without a layer.